When the legend window opens for the first time and there is no room beside the main window, it lands in the result list's bottom right corner, but its title bar and frame are not counted. The window then sits lower than planned and covers the delete button below the list. During a search, when the busy log replaces the list, the placement also loses track of the list. The legend should never cover the buttons above or below the list, whether or not a search is running.

Today ShowLegend hands LegendPlace a size taken from the legend's frameGeometry, widened to its sizeHint, and moves the window to the returned point. Before the legend has ever been shown, the desktop has not framed it yet, so that frame geometry is just the inside size. The placement then treats the legend as shorter and narrower than it really is. Beside the main window this hardly matters. In the corner case the point is placed a gap inside the list's bottom right corner, so the unseen title bar pushes the window's bottom edge past the list and onto the delete button. The list is also looked up as SelBoxPanelA, and probably that widget is hidden while the busy log takes its place. In that case the placement falls back to the whole main window and can land on the buttons.

I want LegendPlace to take the inside size and the frame margins as separate values and grow the size itself, so the arithmetic is plain and testable. In ShowLegend I compute the margins from frameGeometry against geometry. Once the legend has been created and its margins are not null, I use its own. Otherwise I borrow the main window's, which is the best available guess for what the desktop will put around the legend. For the list I look up ResultStack, which holds both the list and the busy log. The header declaration and its comment must follow, and the header needs QMargins.

The test should move the list's bottom 50 pixels above the window's bottom to stand for the delete button. It should add a framed row where nothing fits beside the window, and one where it does. For every row it should check that the grown outer rectangle avoids both the top band of buttons and the bottom one.